The helper that makes control characters and non-UTF-8 bytes visible lives under compare and is named for terminal output, yet the CLI drive listing, error messages and other callers depend on it. The GUI drive and path properties show mount points and labels raw. The escaping should be a general platform facility that any frontend can use.

In the drives command, the mount point and volume name go through TerminalText. That helper turns control characters into visible escapes and writes bytes that are not UTF-8 as \x sequences. It is included from compare/TerminalText.h, together with compare/Utf8.h, but most of its callers (Complain, ScanProgress, the list and long-list output) have nothing to do with comparing. The properties dialog, meanwhile, decodes paths with QFile::decodeName or QString::fromStdString, so odd bytes there are not made visible.

I will move the function and the UTF-8 helper under platform and rename the function VisibleText, since it is not tied to terminals. A Qt-side VisibleString can then sit next to it for the properties rows. In this file only the include and the two calls change, and the output format stays the same. Every other caller needs the same rename. The existing test moves with the function and should keep checking that control characters become visible, that invalid bytes and surrogates come out as \x escapes, and that all other text passes through unchanged.